On a HackRF, receive streams activated with SOAPY_SDR_WAIT_TRIGGER are refused with "cannot wait for a trigger", even though a HackRF with hw_sync=true already holds its starts for the external sync pulse. Reading the clock-out setting on a HackRF also fails, because the board cannot report it. A HackRF receive start should be allowed to wait when hw_sync=true. Without it, the refusal should say that hw_sync=true is needed. The clock-out setting should read as off at power-up and as last set afterwards. The bladeRF-style trigger settings and the trigger time source should stay off HackRF boards.

Today every trigger-related path in this device class is gated on board_->supportsTrigger(StreamDirection::rx). That includes the trigger role, signal and fire settings, the trigger time source in listTimeSources, and the wait in prepareRxTrigger. The existing test shows a HackRF falling through to "cannot wait for a trigger". HackRF starts should become waitable through the sync pulse, but the trigger role, signal and fire settings and the trigger time source describe a bladeRF's trigger line, which a HackRF does not have. I don't want to loosen the board-level query for that. Its meaning may also shift as HackRF support grows, so it needs a look.

I'll add a private helper, offersTriggerLine(), that is true only when the family is not hackRf and the board supports an rx trigger. I'll use it everywhere the trigger-line settings and the trigger time source are offered, listed, written or read. prepareRxTrigger then gets its own HackRF branch ahead of that gate, keyed on the existing offersHardwareSync(). If hardwareSync_ is set, the start is allowed and will wait for the pulse. If not, it logs an error saying a HackRF waits for its sync pulse only with hw_sync=true, and returns false. Treating the HackRF as a second kind of trigger line inside the role/signal machinery would be wrong: there is nothing to arm, fire or route. Keeping it apart means offersHardwareSync stays the single question of whether a HackRF can sync.

The clock-out read is a separate problem. board_->clockOutput() returns nothing on a HackRF, so reading the setting failed. When the family is hackRf and no value comes back, I'll report false, which is the firmware's state at power-up. The intent is that it reads as last switched here once it has been set. The fail path stays for other boards that cannot answer. One edge case remains: a HackRF switched by another program will still read false here. I accept that because nothing can be asked of the board.

For tests, the existing hackRf WaitRefusalCase should now expect "only with hw_sync=true". A case with hw_sync=true should accept the waiting rx start. The settings keys and the time sources on a HackRF should list no trigger role, signal, fire or trigger time. Reading the clock out on a HackRF should give false before any write, and the written value after one.